The wide UTF-8 store loop works out which bytes right after each 64-byte block continue a character by reading them again, even when the next block's character classes are already computed. It should reuse that work when available, keeping validation results unchanged, because this loop is on the hot path.

In store_utf8_blocks_wide the loop keeps two WideUtf8Block slots and, while handling block n, already classifies block n+1 into ahead[(n + 1) & 1] through wide_utf8_block. Still, the fault check for block n calls utf8_continuations_at(at + 64), which recomputes whether the bytes just past the block are continuations. For every block except the last, that duplicates data that ahead[(n + 1) & 1].c.cont probably already holds, since that block begins at at + 64. I'd read the cont mask straight from that Utf8Bytes when the next block exists, and only call utf8_continuations_at for the final block.

I still need to confirm that utf8_block_faults only looks at the low bits of its third argument. The cont mask covers all 64 bytes of the next block, while utf8_continuations_at likely returns just the two bytes the comment mentions. If higher bits could change the result, I must mask them off. A test should check that multibyte characters split across every block boundary, and the last block's boundary, give the same faults and output as before.